When a convert session run from the command line hits an error partway through, such as a lost database server or tunnel, the exception escapes the session command handler. The exit code then does not report it correctly. Such a failure should be logged and reported as a failed item, not as a bad parameter, because the session was valid and its run had already begun.

Today TConvertSessionCmdHandler::Run publishes the session, wires up the executor and outputer, and calls executor->Execute() with nothing around it. Any exception thrown during the run, for instance from a dropped connection, leaves Run with no exit code. It probably lands in the generic guard around Process, and that path treats the failure as a fault of the arguments. That is wrong here: the parameters were fine and rows may already have been committed. I wrap only the Execute call in a try that catches std::exception. The error is logged on the "cmdline" logger, using TException::Message() when the exception is ours (found by dynamic_cast) and what() otherwise. Run then returns TExitCode::ItemFailed.

I keep the catch narrow so that failures in setting up the session still go through the existing handling. A test should make Execute throw both a TException and a plain std::exception. It should check for ItemFailed and for the logged message.